Text documents in the demo have no way to search their contents. Users cannot find a word, replace text, or step to the next or previous match, and the Edit menu offers no find commands at all. We want find, find-and-replace, find next and find previous to work in the active text document and to appear in the Edit menu. The demo should show that the framework's mediated actions can drive in-document search.

Right now TextSubWindow puts its QPlainTextEdit directly in place with setWidget(m_editor). In updateActions it routes commands such as file-save-as and file-close to targets through updateMediatorTarget. Its constructor connects the editor's undo state to requestActionUpdate. Nothing lets a user search the document. I want a reusable find bar, FindableTextView, that wraps the editor. It gets constructed with m_editor and becomes the subwindow's widget. The editor stays the document's view, and the bar sits beside it. Routing edit-find, edit-find-replace, edit-find-next and edit-find-previous through the same mediator pattern means the menu entries follow the active subwindow. They reach its showFind, showFindReplace, findNext and findPrevious slots and pass isActive the same way the file commands do. I prefer this to wiring search into the main window, because each document keeps its own search state.

Other pieces have to change too. The header needs a FindableTextView forward declaration and the m_findable member, declared after m_editor, because the initializer list uses m_editor. The DemoWindow Edit menu gets a separator and the four find actions, and I'm also adding a WindowFinderDock at the bottom. I still need to check that these action names are registered in the ActionManager. A test should check that the actions target only the active window's view, and that find next and find previous move through matches in the right document.